This file keeps its own TrimBlank helper, marked with a FIXME to use the shared general helpers once they exist. They are available now, so the file should trim with the shared helper rather than a private copy. The private copy also mishandles some mixed leading blanks.

The local TrimBlank trims one blank character at a time: all spaces first, then tabs, then CR, then LF, each from both ends. Because of that order, an input like tab, space, "x" loses its tab but keeps the space after it. Whitespace-only input does not always come back empty: LF, space, LF keeps its space. The FIXME says this copy was only meant to last until the general helpers were in the tree. I will include foundation/GeneralHelpers.h and delete the local copy rather than rename it. Keeping both would make unqualified TrimBlank calls ambiguous once the header is included.

I still need to confirm that the shared TrimBlank takes and returns std::wstring and which characters it treats as blank. Callers in this file, such as the code near StripQuotes and the quoting logic, should keep working unchanged. A test should trim mixed leading and trailing blanks, for example tab-space-value-CR-LF, and check that whitespace-only input gives an empty string.